The Picture class and source_at each read their Python arguments by hand: integers, the scene, sources, None-or-source, and the optional box. They then decide which Python exception to raise by guessing at the core's refusal after the fact. This repeats conversion code that other bindings also need, and the guesses can drift from what the core actually refused. Argument checking and error kinds should come from shared conversions and from the core's own refusal. The Python-visible behaviour and the messages for bad arguments should stay consistent with the other bindings.

Right now every entry point in this file takes py::handle and converts by hand. The constructor calls region_argument and scene_records. set calls int32_argument, and stored_argument when the source is not None. resolve uses box_argument, which checks for a four-item non-string sequence and reads each item through int32_argument. source_at does the same with stored_argument and two int32_argument calls. Every method also goes through initialised<KeptPicture>(self) to reach the object. That amounts to a lot of per-call plumbing, and it probably has near-copies in the other binding files.

The weaker part is how refusals become Python exceptions. When gradient_picture_start returns null, the constructor raises value_error if the width exceeds GRADIENT_SUMS_WIDTH_MAX and MemoryRefusal otherwise. When set fails, it reads the count beforehand and decides whether the index was "known". It raises index_error if the index was not known and MemoryRefusal otherwise. These rules restate the core's checks from outside, so any change in the core quietly breaks them. Instead I want the core's refusal to carry its own kind, and a single helper, last_refusal, to turn it into the right exception. Then the constructor and set just throw last_refusal() when the call fails. I need to confirm that last_refusal maps the width refusal to ValueError, the bad-index refusal to IndexError, and memory refusals to the existing MemoryRefusal type. Otherwise the exception types users see would change.

For the arguments, I'd rather rely on pybind11 type casters than keep hand-written readers. I'll use Int32 tagged with a name so that messages still say "index", "x", "width" and so on. I'll also add casters for a scene (its records), a stored source, a maybe-source where None means removal, a box that may be None, and the self handle in place of initialised. Because this is all built on casters, the class no longer needs to store a Region; it keeps width_ and height_ as int32_t. box_argument shrinks to inside_box, which only checks that the box lies inside the picture and still raises ValueError with the same wording. set can return a std::tuple and source_at a nested std::make_tuple, which pybind11's core casters convert, so I add <tuple>, and pybind11/stl.h as well. resolve now returns py::array_t<uint8_t> directly, so the std::move on return is no longer needed. The includes for initialised.h, rgb_tiles.h, scene_text.h and source_record.h give way to pixels.h, which I expect to hold new_rgb_array and write_tiles. I need to check that.

One thing I must verify is throwing from inside the lambdas. In the constructor, last_refusal() is thrown inside without_gil, and in set it is thrown inside with_lock. without_gil has to restore the GIL as the exception unwinds, and last_refusal must not touch Python objects while the GIL is released. The safest design is for it to build a plain C++ exception that pybind11 translates later. with_lock must release lock_ and clear holder_ on unwind, ideally through RAII. Before this, the code always captured the refusal text and threw outside these scopes, so this is new ground.

Several edge cases should keep working. set with an index equal to the count and a source adds one. set with None at that index is refused as a bad index. A negative index is refused. resolve(None) covers the whole picture. An empty box returns an empty array without calling write_tiles. A box that reaches past the width or height is refused with ValueError. A string passed as the box should still be a TypeError, and the box caster needs to keep that rule.

Tests should fix the exception types exactly: ValueError for a width above the maximum, IndexError for out-of-range set indices both with and without a source, TypeError for a non-Source source or a malformed box, and ValueError for an outside box. They should also check that set returns a 4-tuple of ints and that source_at returns (bool, (int, int, int)). After a refused set, a second call should not deadlock, which shows the lock is released.